The 64-channel limit on a stream is defined more than once: the capture header has its own constant, and the receiver has a separate private one. If these copies drift, the sender and receiver could disagree on how many channels a stream may carry. I want one shared limit at the protocol level that both sides use.

Right now the capture header defines kMaxChannels as 64. It sizes the peak array in CaptureMeters and the channel array in CaptureTarget, and the sender's status code and the channel-list parsing use it too. The receiver declares its own uint16_t kMaxChannels of 64 and uses it to drop audio headers with too many channels. The channel count is part of the wire format, so the limit belongs in the protocol header next to MAX_PAYLOAD. I'll add it there as MAX_CHANNELS and have capture include the protocol header, since CaptureMeters and CaptureTarget need the constant in their array sizes. Keeping the capture constant as an alias would leave two names for one value, so I'll drop it and update every user.

The value stays 64, so behaviour doesn't change. One message in make_capture_target hardcodes "1 to 64", so I'll build it from the constant. The receiver's comparison changes from a uint16_t constant to a size_t one, which is probably harmless but worth a check. A test should pin that a 64-channel selection parses and 65 is rejected, and that the receiver drops a header with 65 channels.